Path conversion between Qt strings and native byte paths is done with raw QFile::encodeName/decodeName calls scattered through the GUI code, such as the verification code and crash recovery. All of these places should go through one consistent conversion, so that stored paths and file reopening always agree.

Today Chemin turns a file name into an absolute path and encodes it with QFile::encodeName to get a std::string. LitPage converts that string back with QFile::decodeName(chemin.c_str()) before OuvreEnLecture opens it. TRecuperation::ModifieAilleurs encodes its file name the same way before comparing it against the journals. Each caller depends on Qt's encoding choice separately. If one side is later adjusted, for example to handle names that don't round-trip, the other sides silently stop matching. I'm routing all of them through EncodeNom and DecodeNom from gui/settings/CheminsQt.h. Wrapping QFile per call site doesn't solve anything.

DecodeNom takes the std::string directly. That removes the c_str() call, which would truncate a path at an embedded NUL. The rest of the project probably has other encodeName/decodeName calls that still need a look. A test should check that Chemin followed by LitPage reopens files with non-ASCII names, and that ModifieAilleurs still recognises journals written for such names.